Placing sections in a memory gets slow on big links. Every placement re-sorts the whole list of holes and scans it for the first one that fits. Finding a file's loaded piece in a section made of many library members also gets slower as pieces pile up. I want both to stay fast as inputs grow.

The linker's choices must not change: the same section lands at the same start, and the holes are reported in the same order as today. Map files and layouts depend on that. A copied memory must still keep its own loaded pieces.

Today a memory keeps its holes in a plain list of Range objects. Before each placement it calls sortHoles, a stable sort by increasing size, and takes the first hole that fits, which gives the best fit. When a hole is carved, its leftovers are appended to the end of the list, and they are only put in place by the next sort. A Range records its loaded pieces in a list of file names plus two maps keyed by file, one for start and one for size. With thousands of sections the sort and scan on every placement add up to roughly quadratic work, and that is the cost I want gone.

My plan is to index the holes. I keep them by start for fixed-start placement, and in an ordered set by size with a creation sequence number, so that ties keep the order in which the holes were made. For alignment 2, which is the common non-trivial case, I keep a second size-ordered set of even-start holes. An odd start gives up one location, so among holes of exactly the needed size only even ones fit; otherwise the first hole of at least need + 1 locations fits. Other alignments are rare enough to scan. I could instead keep the sorted list and insert each leftover in its place, but a linked list still has to be walked to find the position, so it saves little.

The hard part is staying faithful to the old list order, not just the old choice. After a placement the old list has sorted holes followed by the unsorted leftovers in the order they were made. So I remember the sequence number as of the last placement. I report older holes in size order and newer ones in creation order. That should reproduce exactly what callers of getHoles and the map output saw before. Hole sizes are in locations, while requests are in bytes. With 16-bit width a request must round up to whole locations. Zero-length requests take the smallest hole, and a memory that ends at the top of the address space gets the 0xFFFFFFFF size the constructor already uses.

For pieces I move to one vector of file, start and size, in load order, so getLoaded and print keep their order. Below a small count a linear scan beats hashing. Past that I build a hash index of positions, all at once when the threshold is crossed, then one entry per new piece. I store indices rather than pointers so that copying a memory cannot leave the copy looking things up in the original.

The test should compare placements against a small model that does what the old code did: sort before each placement, take the first fitting hole, and splice leftovers to the end. Random runs over many seeds should mix fixed-start placements that split holes, groups of activation records, and aligned and unaligned sections. They should use mostly small, often equal, lengths so ties are common, and cover both one- and two-byte widths. After every step I check that canFit agrees, the chosen start matches, the hole list matches in order, and largestHole matches.

A second test loads twenty pieces of one section, enough to cross the threshold. It checks that a file is not reported loaded before its piece goes in, and that each piece's start and size are found afterward. It also checks that an unloaded file is not found, that the loaded count is right, and that a copy that loads another file does not change the original.